When a file with comment lines turned on has a comment after the data on a line ("1,2 # a, b") or after the column names ("# time temp # s, C"), saving the table loses that comment on any line that gets rewritten. An edited row, or a names line with a renamed column, comes out without its trailing comment. A text containing the comment prefix after a blank, such as "a #b", is also written bare, so reading the file again cuts the row short there. Saving should keep these comments with their lines. Texts that would start a comment should be quoted, or reported when quoting is off.

Today `LineWriter::appendColumns` rebuilds a changed row from the cells. When runs of blanks are the delimiter, it pads the new text with spaces up to the old line's length, then ends the line with "\r\n". Nothing in it looks at what the reading dropped after an inline comment prefix. So "1 2.5 # (0,0,1)" edited to 9 becomes "1 9" plus padding, and the comment is gone. `appendNamesInShape` does the same for a renamed header. Unchanged lines are probably copied as they stood, which is why the loss shows only once something is edited.

I want a helper, `commentAfterData`, that takes the file line and returns the tail starting at `inlineCommentAt`, using the cells' delimiter and the reading options the table was read with. It returns empty when there is no reading or when `commentLines` is off. Both writers append that tail before the line break. The whitespace padding now aims at the old line's length minus the comment, so the new data is padded only to where the old data ended and the comment keeps its column. The expected output "1 9   # (0,0,1)" pins that exact spacing. I could re-render the comment some other way, but reusing the reader's own cut point means the write and the read agree on where the data ends.

The second half is the opposite direction: a cell whose text would itself start a comment on reading. `appendText` already quotes a first text that would make the whole line a comment. It needs the same protection for a text holding the prefix after a blank, tested through `startsCommentInside` with the output delimiter as a single byte, or -1 when the delimiter is not one byte long. When quoting is off, `FindSplitTexts` should scan every present text, flag `commentInside`, and record the first one found. `SplitTextsSentence` then gives the reason as a text holding the prefix after a blank ending its line's data. The writer tests check that "#b" in a later column sets that flag and that turning quoting on clears everything.

Edge cases I need to watch. A comment like "# s, C" holds the list separator, so the reader must cut at the comment before splitting into fields, or the header gains columns. A header that is itself a comment line with a second "#" inside has to keep the inner comment after the rename. Rows where the data is longer than before get no padding, and the comment follows directly. Comments on untouched rows must stay byte for byte.

For tests: the round-trip table gets a renamed header with a trailing comment, an edited row among commented rows, and a cell set to "a #b" under quoted texts with comments, each read back as the same table. The unchanged-lines table pins the exact output text for the renamed header and for the edited whitespace row with its aligned comment.